The handler window redraws its view about every 16 ms, even when nothing has changed. That keeps the CPU and GPU busy for nothing, and it keeps going while the window is hidden or minimised. The view should redraw only when something asks for it: input, an edit, a new program, or the next animation frame.

Today runLoop hands runPass to runPacedLoop with a 16 ms pace, so every turn draws. runPass calls g_clock.beginFrame() and program_->drawContent(), and nothing decides whether a pass is needed at all. The map editor is moving to a PassScheduler that draws only views that want a pass, and the handler window should use the same scheduler. PassScheduler gets the one view from a lambda. A pass runs only if the view is exposed. A hidden view is just marked drawn, because being shown again asks for a pass. runPass now starts with view().passDrawn(). It reads one tick from g_clock.read() and passes it into drawContent(tick). The program returns the time of its next frame change, or kNoFrameChange. I turn that value into view().requestPassAt(next), so animations keep their timing without polling.

Two places must ask for a pass on their own. The first is setProgram: a new program changes what the view shows. The second is FolderProgram, which asks when commitPane commits a typed value. Image::stepAnimation takes the tick instead of the old global frameTick. A scheduler test should pin down three things. Idle timers cause no pass. A key press or mouse move causes one. A deadline pass never runs before its deadline.